The living tower can only be benchmarked in one way today: a frame test fast-forwards it to a busy morning on its own. I want the benchmark to time that populated tower too, and to grow a tower that its people can actually use. That tower needs elevator shafts that reach its rooms and a ground-floor lobby. Without a shared way to build and populate such a tower, every caller copies the same setup.

This header declares the frame-scene helpers. Right now buildFullTower is one of the builders it offers. Inside, it floors every storey, adds a lobby and two shafts on the ground, and then places rooms with an inline loop. That loop skips some cells, picks a kind by position, and checks the footprint. The steady-frame test has its own loop that runs the clock with Ctrl held until day 3 at 08:00.

I'll pull the room choice and the placement out into roomKindAt and buildRoomAt. Code that grows a tower day by day can then ask which room goes at an anchor and build that room, instead of repeating the modulo rules. The floor-and-lobby step becomes shared between the two builders. buildServedFloors puts nine shafts on the ground at corridor corners, so a floor over a shaft grows it. buildServedStorey adds the rooms on top of that.

liveUntilBusyMorning replaces the test's loop so that the benchmark can reuse it. The bench also has to call setLife before and after, and record the number of people. buildFullTower now has to release the Alt modifier it holds.

The test should still see a steady frame with no allocations after the fast-forward. roomKindAt should return -1 on the bare cells and wherever the footprint is already taken.